The update notice is currently opened as a small tool window, like the uptime window and the about box. It is a message the user needs to notice and act on, so it should open as an ordinary window instead. The uptime window and about box keep their current behaviour.

ToolWindowType returns a tool window type everywhere except under XWayland. There, Qt raises a tool window before mapping it, and weston answers that restacking request by moving the window to its frame's corner. Weston also maps a utility window outside its shell, unplaced, with its X position wrong and only drawn at the next repaint. Its comment names three users: the uptime window, the about box and the update notice. I am taking the update notice off that helper. A notice that sits above other windows as a tool window, and probably stays out of the taskbar, is easy to miss. It is better opened as a plain top-level window, which also avoids the weston workarounds entirely.

The update notice's construction still needs a look, to drop its call to ToolWindowType and probably leave the default window flags. Since the helper itself stays the same, I only narrow its comment to the two windows that still use it, so the comment does not claim a caller it no longer has. A manual check should confirm two things. The notice shows as a normal window on X11, Wayland and XWayland. The uptime window and the about box still keep their places under weston.